The span renderer's reset does not return everything to its start-up state: the standalone surface table, the current polygon record and the mesh work state carry over from earlier runs, so consecutive tests can see stale data. Reset should clear them. A test should also pin down how bracket edges are keyed once the standalone counter reaches its limit.

Right now ResetSpanRenderer clears CurrentSubId, EdgeWalk and EdgeRowHeads and calls ResetMeshEdgeMemory. It leaves StandaloneSurfaces, SpanPolygon and MeshWork alone. Tests share these globals, so a test that fills standalone slots or stops partway through a polygon or mesh can leak that state into the next test. I would rather fix this in the reset itself than add teardown in each test: the reset is documented as restoring start-up state, and every caller expects that. I'll fill the standalone table with default StandaloneSurface values, default-construct SpanPolygon and MeshWork, and update the header comment to list what gets cleared.

In the existing limit test, StandaloneCounter is already at kStandaloneLimit. I'll set CurrentSubId to 9 and add a vertical edge, then check four things. The edge is created, so the index is not kNoEdge. Its keyHigh is 128 + kStandaloneLimit. Its keyLow is 9. The counter still equals kStandaloneLimit. This shows that a bracket edge takes the next number's key without advancing the counter, even at the limit.